When the piece walker turns an item into a piece, it copies the item's text even though the item is never used again afterwards. For long runs of extracted text these copies are wasted work and allocations. The piece should take over the item's text without copying it, with pieces, kinds and hamza handling unchanged.

Right now the code builds a Piece from item.text by copy, pushes it onto pieces_, and then passes item.text again to note_hamza when the item is not wide. The item is finished once the piece exists, so the copy only costs an allocation per piece. I want to move item.text into the Piece instead. The catch is that note_hamza reads the text after the push. Reading item.text at that point would give a moved-from string, which is probably empty, so hamza detection would quietly stop working. That call has to read pieces_.back().text, which is the same string now owned by the piece, and it pairs with pieces_.size() - 1 as the index.

The kind is worked out before the move and uses only is_mark, last_was_letter_ and item.white, so it is not affected. I should check that nothing after this point in the function reads item.text, and whether item is taken by value or by non-const reference. If it is a reference, the caller must not rely on the text afterwards. A test should push a non-wide item whose text contains a hamza and check that note_hamza still records it at the last piece index and that the piece's text is unchanged.